The routine that writes the calls of one print-line table is private to its source file. It covers heading, footing, line, leading and trailing output, and it places each call under its condition's test. Because it is private, no other part of the generator can call it, and its ordering rules can only be checked indirectly through the full print routines. Those rules matter to generated output: when consecutive entries share a condition, they get one block, and each cluster's tests come first. It should be a public entry point under the generator's usual naming, declared with the report tables, so it can be reused and tested on its own.

Today `writePrintCalls` sits in the file's anonymous namespace, between `close()` and `spaceLines`. It takes the report tables, a line type and a cluster number. With `sCluster` at -1 it walks the whole table: consecutive entries naming the same condition share one block under that condition's test, and each entry's cluster tests come before its first call. With a real cluster number it emits only that cluster's routines, after the tests of the conditions its lines name. Five emitters call it: `P3109_EmitPrintHeadingsRoutine` (twice, once per cluster for headings and once with -1 for type-2 headings), plus the footings, line, leading and trailing routines.

The problem is one of reach. Internal linkage means nothing outside this file can call it. The only way to check its block grouping is to drive a whole print routine and then pick its lines out of everything else that routine emits: new-page tests, spacing, save and restore calls, break counters. That makes a precise ordering assertion brittle. I want the function public, with a name in the generator's `P3109_` convention. I will call it `P3109_WriteConditionRoutineCall`, and its prototype and a short comment go in the header next to `GEN_REPORT_TABLES`.

The code suggests two other ways to do this. One is to move the whole function body out of the namespace to another spot in the file. The other is to leave it private and test through `P3109_EmitPrintLineRoutine`. I reject the second for the noise reason above. Against the first, moving the body would shuffle a large block for no behavioural gain. Closing the anonymous namespace just before the function and reopening it just after keeps the text in place. The helpers it uses that are defined above in the namespace stay visible, and `spaceLines` and the rest below stay internal. The body itself does not change, so the output of every emitter stays exactly as it is. The only other edits are renaming the calls at the six call sites in the five emitters.

Edge cases for the behaviour I'm now exposing: an empty table must produce no lines at all, and headings with nothing registered is the natural probe for that. A condition block opened in whole-table mode has to be closed when the walk ends, which the trailing `blockOpen` check already handles. In whole-table mode, an unconditioned entry must not land inside the preceding block. A cluster whose entries all name one condition must get that test exactly once, not once per entry.

The test should build a small `GEN_REPORT_TABLES` with two clusters and give the second a condition. It should then fill the line table with an unconditioned routine, two routines of cluster 1 under one condition, and another unconditioned routine. For -1 it should check the following. The first call precedes the condition test. A `{` follows the test. The cluster's tests end with a blank line right before the second call. The second and third calls are adjacent, with the closing brace right after the third. The fourth call follows the brace. The test text appears only once. For cluster 1 it should see only routines 2 and 3, preceded by the blank line, with no condition block. It should also check that the empty headings table yields nothing.

The test locates the condition test text by looking up the condition's number through `P3109_pFindCondition`, so it stays independent of numbering. The existing report tests keep covering the emitters end to end, which guards the renamed call sites.